The chunk-loading fuzz target is still written against the VST2 layer. It builds its effect from a VST host callback and loads bytes through setChunk with VstInt32 sizes. Plug now takes a host interface and loads state from a byte pointer and a size_t length, so the target has to follow. It should keep exercising the same loading path on arbitrary input.

Right now the fuzzer builds Effect from the free-function host callback. It then calls setChunk with a VstInt32-cast size and a preset flag, and Plug ignores that flag. In the shared fuzz header, host is becoming a CheckingHost object implementing PlugCore::IHost, and Effect's constructor is taking an IHost pointer. Plug itself is dropping getChunk/setChunk for serializeState and loadState(const uint8_t*, size_t). So this target no longer compiles. It has to pass &host and call loadState with the chunk's data and size. The nullptr for an empty chunk stays, because the reader is handed a zero size in that case.

One detail matters. The old size > 0 clamp in setChunk no longer applies, since size_t cannot be negative, and I see no reason this fuzzer needs it. The checks after loading stay the same. There is at most one error box, and a chunk under 8 bytes must produce exactly one error box and nothing else. The MIDI mapping on key 3 is still set up first, so the round-trip and table checks keep seeing it.